Key-expression parse errors are reported in English, for example "no field named NOPE" or "expression ends too early", while the operators who see them work in Portuguese. Someone who types a bad index expression should get the refusal reason in Portuguese, together with the position where parsing stopped. The tests that check each malformed expression's reason should expect the Portuguese wording.

Today the key-expression Parser throws std::invalid_argument with English text such as "unexpected text", "expected ')'", "'+' joins values of different types", "unterminated text" and "no field named X", followed by " at position N". I am translating each of these messages in the parser to Portuguese, and the position suffix becomes " na posição N". The other fail() calls in the parser, probably including those that emit "unknown function", "needs a number", "needs a width" and "out of range", also need a look so that nothing stays in English. I am keeping the message structure and the position reporting as they are and changing only the wording. That way callers that show e.what() need no change.

The test MalformedExpressionsAreRefusedWithTheReason matches substrings, so each expected fragment has to appear in the new message. For example, "sem aspas" must be in "texto sem aspas de fechamento", "tipos diferentes" in "'+' une valores de tipos diferentes", and "termina cedo demais" must be the reason for both "CPF+" and the empty expression. I am updating every case's reason accordingly. The inputs stay the same, including "STR(VALOR,W)", which now expects "não há campo W". Each case should still pin one failure path.